After a scan finishes, the window can act on one directory: rescan it, move it to the trash, or delete it. For the tree to stay right after such an action, the changed subtree has to be rebuilt with exactly the text, figures and folder pictures that a full listing gives. Today the way a record becomes a node lives only inside the listing routine, so any other code would have to copy it. The wanted outcome is that a node made after an action looks the same as one made by a fresh scan of the drive.

At present AddNodes does all of it inline. It takes the root's Size and CompressedSize as long doubles and installs a lambda through SetTextMaker that calls NodeText. For each record it pops off its explicit stack, it calls AddListed with the name, size, compressed size and last write. Then it sets Unreadable, and picks ImageIndex and SelectedIndex from the unreadable, closed and open folder images. The subtree actions need these same three steps, because the model is gaining InsertRows, Refigure and RenewTexts. Refigure needs the figures of a record. RenewTexts needs a text maker built from new root totals after a delete. Rows added inside InsertRows need the same unreadable flag and pictures.

I will split the three steps into free functions and declare them in the header next to AddNodes: TextMakerOf(root), FiguresOf(record) and Describe(node, record). That keeps one definition of what a node shows. Copying the brace list and the image ternaries into the surgery code would let the two drift apart, for example if a field were added to Figures or a new image index appeared. AddNodes keeps its stepped, depth-first order and its budget loop unchanged, and only calls the helpers. TextMakerOf still captures the totals by value, so a maker made from an old root keeps that root's numbers. That is why a delete has to hand the model a fresh one. The header now needs TreeNodeModel.h for the TextMaker type.

The new tests around the subtree actions should pin this down. After a rescan, a move to the trash or a delete, every node's text, date and depth should equal those of a fresh scan, and an unreadable directory should keep its unreadable picture.